The test that checks a slow but steadily progressing download is never cut off can fail on a heavily loaded machine. If one piece arrives late, the gap can near the default stall limit and the transfer is aborted. The test should stay reliable under load while still proving the download's total length does not matter.

SlowButMovingDownloadIsNeverCut serves ten 100-byte pieces 300 ms apart and downloads with the default settings(). By its own comment, the whole transfer lasts twice the stall limit, which puts the limit at about half of roughly three seconds. That is only a few gaps' worth of margin. On a busy test machine one late piece can stretch a pause toward the stall timeout, and the download fails with the stall error. That is a flaky test, not a product bug. I won't change the default stall timeout in settings(), because other tests, such as StalledServersFailWithTheStallError, probably depend on it.

Instead I'll give this one download its own Settings copy with transport.stall_timeout set to 4s. That leaves far more headroom than a 300 ms gap could plausibly use up. The test still has to show that total time is not capped, so the transfer must last longer than the stall limit. I'll raise the package to twenty pieces (20 * 100 bytes) so it runs about six seconds. I'll keep the 'MZ' header bytes and the signed feed unchanged, and update the comment to match.